The summary page tests reach into MainFrame through numbered accessors such as Label2() and Label3(), and they read the page name through PageName(). These names say nothing about which tab is meant, and they tie the tests to the frame's internal member layout. The tests should find the stock and summary tabs by clear, descriptive object names, and they should read the open page's name through a well-named query. That way the tests stay readable and keep working when the frame's internals are renamed or reorganised.

Today the summary page tests open the page by clicking frame->Label3() and later switch away by clicking frame->Label2(). Nothing at the click itself says which tab is which; a comment elsewhere maps 1 to sale, 2 to stock and 3 to summary. The page name is checked through MainFrame::PageName(). The frame is moving to descriptive object names, such as "summaryTab" and "stockTab", along with "lowStockAlertButton" and "pageNamePanel". The query is also being renamed to openPageName(). Once the numbered accessors stop being the way in, these tests will no longer build as they are.

I'll use the shared control(frame, name) lookup that the sign-in, stock and frame tests use. I won't add new public getters to MainFrame. The lookup keeps the frame's public surface small and matches those other tests. It should also fail loudly if a name is missing, so a typo can't quietly send the click to nothing. The file probably needs the FindControl support header, if it doesn't already get it through the fixture. That still needs a look.

The behaviour being tested stays the same. Clicking the summary tab while the summary page is open leaves the same page with "2019" still in yearBox. Clicking the stock tab deletes the page once deferred deletes are flushed. Clicking the summary tab again opens a fresh page with yearBox reset to "2024". The helper that opens the page should still expect openPageName() to be "สรุปยอดการขาย". The object names must be exactly the ones MainFrame sets.